After a model loads, nothing tells the user whether the skeletal game would accept it. Problems such as missing skins, shaders or images only show up in the game itself. Every load, whether an MD3, a map, or a skeletal pair from file or from the game's archives, should end with a short count of the check's findings at the right of the status bar. The count should be cleared when the panels are cleared. The user should also be able to jump from a finding to the surface and frame it names. A damaged archive must never stop a model from loading.

Today each load path ends with two separate window calls. The MD3 loader, the map loader and the skeletal pair loader each call SetStatus with their message and then SetSaveHints with the Save As hint. The status bar holds only StatusBarText, added with stretch 1. Nothing runs a check after a load, and there is no place to show its result. The main window also owns no command objects for checking or exporting.

I want one point that every load passes through, so the finding count cannot be forgotten on some path. I will add ReportLoaded(status, saveHint) to the window interface. It sets the status and the save hint, then fills a new permanent status-bar label, CheckSummary, with FindingSummary(CheckModel()). The loaders in the other files switch from the SetStatus/SetSaveHints pair to this single call. Another option is to have each command class run the check itself, but that copies the same lines into several loaders. It also needs those classes to know about the label, so I will keep it in the window.

CheckModel may raise FileError when an archive is damaged. A load has already finished by the time ReportLoaded runs, so a throw here would leave a loaded model with a half-updated UI. I will catch FileError and show "not checked: " followed by the error text in place of the count. The status and hint are set before the try block, so they always land. ClearPanels clears the label, so a stale count never sits next to an empty view.

The check needs its own command objects. I will construct TExportCommands and TCheckCommands in BuildWindow and connect them in ConnectCommands next to the others. Skeletal loading from the game's archives needs TArchiveCommands, so that object now has to be built before TSkeletalCommands. TSkeletalCommands then takes it as a constructor argument. TAnyFileCommands still follows Skeletal.

ShowPlace(surface, frame) lets a finding be jumped to. A surface index is applied only when it lies within the Surfaces combo's count. In that case the Surfaces tab is also made current. A frame is applied only when it is at least 0 and at most the frame slider's maximum, and only while playback is unchecked. Otherwise the timer would overwrite it straight away. A -1 in either argument therefore skips that part, as the interface comment promises. SurfaceMaterials also joins the interface for the export. Its implementation in this window still needs writing and a look.

Tests should pin several things down. After an MD3 load the status text, the save hint and a non-empty CheckSummary must all be set. A FileError from CheckModel must produce the "not checked:" text without breaking the load. ClearPanels must empty the label. ShowPlace must ignore out-of-range or -1 values, and must leave the frame alone while Play is checked.